The offline load path, used to check a settings file or a number-list file before writing it, runs its own copies of the checks the Save buttons make. These copies can drift from what a save actually refuses, and they word the refusals differently. The load path should refuse exactly what a real save refuses, and in the same words as the window. Otherwise a file can pass offline and still be refused on the device.

Today loadSettings ends with SettingsCheck::itemLines(SettingsCheck::refusedItems(model)), and loadNumbers calls ValidateNumberList(model) before NumberCheck::saveRefusal. The save paths are moving away from those helpers. TBasicInf::encodePages now takes the refused items and cut texts from SettingsCodec::encodeRecord, and TtelephoneSend::encodePages keeps refusal empty for rows missing a window, so the wording comes from the edges. If this file keeps calling the old helpers, it checks something a save no longer checks. So I take the refusal from the same sources. For settings I use SettingsCodec::encodeRecord(model).refused, with the default, which allows no cut, because the load path never asks the user. For numbers I use SaveWords::missingWindows(model, wrongRows(model)), the same text the window shows. This needs the settings_codec.h and save_words.h includes.

Keeping refusedItems or ValidateNumberList alive only for this file would mean two checks that could disagree. Probably the old helpers can go once nothing else calls them, but that still needs a look. The order stays as before: the missing-window refusal is checked first, and saveRefusal runs only when it is empty. A test should feed overlong texts and rows without a window and confirm the load errors match the save dialog texts. It should also confirm an overlong text is refused rather than cut.